When several processes open a new registry file at the same moment, some of them fail to connect right away with a busy error, even though a busy timeout is configured. Each of them sets the database up by switching it to WAL and creating the schema. Concurrent startup against a fresh file should succeed for all processes, waiting up to the configured busy timeout rather than failing immediately.

RegistryStore::Connect opens the database and calls sqlite3_busy_timeout with busy_timeout_ms_. It then runs "PRAGMA journal_mode=WAL" and then kSchema, each once, and turns any failure into a result through FromSqlite. When several processes do this first-time setup on a new file together, SQLite reports the contention as SQLITE_BUSY (or SQLITE_LOCKED) at once, without calling the busy handler. So the configured timeout never takes effect, and the losing processes fail Connect. The file itself was fine; another process was simply setting it up at the same time.

Raising the busy timeout would not help, because the handler is skipped on this path. I'll put the two setup statements in a loop and repeat them only on BUSY or LOCKED, sleeping with sqlite3_sleep for a short fixed step each time. I'll count the time slept and give up once it reaches busy_timeout_ms_, so the existing setting still limits the total wait. Both statements are idempotent: the schema probably uses IF NOT EXISTS, which I still need to check, and setting WAL again is harmless. Other errors still break out at once, so a file that is not a database still fails before anything is written. A timeout of zero gives exactly one attempt. A test should start many processes or threads opening the same new file and expect every Connect to return kRegOk.